Every key press rewrites the settings file and the last-known-state snapshot, and each rewrite waits for an fsync before the rename. That stall delays the key's time stamps. These per-key writes should stop waiting on the disk. They must still never leave a truncated file after a crash. Other writes keep full durability.

Right now replace_file_atomically writes the content to a temporary file in the same folder. It always calls fsync on that file, then sets its mode and closes it, and then renames it over the target. The fsync is what costs time. The rename alone already keeps a crashed program from leaving a torn file. The fsync only adds durability across a power loss. For snapshots that get rewritten on every key, that is a poor trade. The bench already measures this: it compares the replace against a write without fsync.

I'll add a sync choice to the function and make full the default, so existing callers keep fsync without any edits. With skip, the fsync is not called, but the rest of the path still runs the same way. save_settings_file needs the same parameter, also defaulting to full. count_key_press and write_last_known_state then pass skip. A test should check that skip still produces the full content at the target and leaves no temporary file behind. It should also check that the default path still syncs and behaves as before.